Hosts that hold a vout handle crash in ways the library could prevent. A handle used after kel_vout_destroy, a second destroy through a copy of the handle, or a call that races a destroy on another thread all reach freed memory. An allocation failure can throw a C++ exception straight into a C host. When kel_vout_create returns null, the host has no way to learn why. I want every exported call to answer 1 (or null) for a handle that is no longer live, never to let an exception escape, and to report problems to a callback the host installs with kel_vout_set_log_callback.

Today every exported function casts the handle straight to kel_vout_base* and calls into it. The only check is for null. kel_vout_destroy hands the pointer to destroy_instance, and if that succeeds it nulls the caller's copy. Any other copy the host kept still points at freed memory, and the next put_buffer_pool, snapshot or destroy through it is undefined behaviour. Even with one copy, a thread already inside kel_put_pool or snapshot when another thread destroys the instance is using an object that is being torn down. Nothing catches exceptions either. The allocations under these calls can throw, and a throw through an extern "C" boundary to a host that may not even be C++ is fatal.

The root cause is that the handle is the object's address and carries no lifetime information. The code suggests an obvious fix: keep a set of live pointers under global_lock and check membership on each call. That rejects stale handles, but it does nothing for a call already in flight when destroy frees the instance. A reused address could also make a stale handle match a new instance. So I want a registry that gives out an opaque handle, which probably needs its own allocation, hence the new out-of-memory path in create. Each call pins the instance for its duration through a pinned_instance guard. Destroy removes the entry first and then drops its own reference. The last user, whether destroy or a call still running, frees the instance through the function registered with it. A handle no longer in the registry simply fails to pin, and the call answers 1.

Destroy needs some ordering. It must remove the handle from the registry before anything that waits. Stopping the render thread pumps sent messages, and a window message handled during that wait can re-enter kel_vout_destroy on the same handle. With the entry already gone, that re-entry answers 1 instead of freeing twice. After removal I call a new stop() on the base. It sets done, wakes the picture pool, signals a waiting snapshot so it returns now, and waits for the render thread. Only then is the reference released. If create_instance succeeds but registration fails, the instance has to be destroyed right there so it doesn't leak.

To handle exceptions, a small guarded helper wraps each exported body. Any exception is logged and the function returns its failure value: 1 for the int32_t calls, null for create. LoadBMPData returns void, so its result is just dropped. kel_vout_get_display_mode checks dmode before pinning. The snapshot path goes through the pin as well.

Other parts have to follow. The base class gains stop() and a find_for_testing lookup. The silent kel_vout_logInfo now forwards to the log sink at debug level. create_instance logs why it refuses: null cfg, an unsupported vout_mode, or a windowId that is not a window. The test helper class has to register its instance the same way kel_vout_create does and destroy through kel_vout_destroy, so that tests exercise the real path. The new kel_vout_set_log_callback export is only a thin forwarder to kel_log_set_callback.

Tests should pin down several behaviours. A second destroy through a saved copy of the handle returns 1. Every call on a destroyed handle returns 1 without touching memory. A snapshot blocked in another thread returns promptly when the instance is destroyed. An instance with a call still pinned is freed only after that call returns. Creating with a null cfg returns null and delivers an error message to an installed log callback.